The trellis demodulator makes hard decisions. Each output sample is exactly one of its fixed grey levels, chosen by whichever path survived. When the signal is weak and two very different paths score almost the same, the output snaps fully to one of them, and a wrong guess between black and white costs far more than a middle grey would. The path costs are also tuned for a single signal strength, even though the right trade-off depends on how noisy the channel is. The demodulator should give soft output that reflects how sure it is, and it should adapt its costs to the channel's measured signal-to-noise ratio. Callers need a way to tell it that ratio.

Today the demodulator keeps a ring of predecessors, `from_`, and a ring of each survivor's luminance, `valueAt_`. It traces back kDecisionDelay samples and outputs the level the winning path had there. The output is always one of kLevels levels, currently 32. The path costs are fixed constants (change, per-level, and follow), chosen at one operating point. Two problems follow. In noise, close races are common, and a hard pick between distant greys produces large errors. And at lower SNR, a path that bends its phase to fit the noise looks better than it should, so changes of grey ought to cost more.

I'll follow the soft-output Viterbi approach. Each state carries its own history over a window of kDecisionDelay + 1 samples. For each sample it stores the survivor's value, the best alternative luminance from a path it beat, and the margin of that win. When two paths merge, the winner's history is copied and each slot where the loser differs is updated with the loser's value and the smaller margin. Because of that copying, a trace-back through `from_` is no longer needed, and the per-state arrays are swapped through `nextHistory_`. The output sits between value and alternative, weighted by how likely the alternative was. The log-likelihood margin overstates confidence, so it gets a weight below one. Luminances under a level apart count as the same, and very large margins give the alternative no weight at all. After a reset, margins start at a huge "sure" value so the early samples are not blended. Copying a window per state per sample costs memory and time, so I'm halving kLevels to 16. With soft output, the finer levels matter less.

For the costs, setSignalToNoise interpolates linearly between a clearer set and a weaker set, with the SNR clamped between two dB points. The constructor starts at the clearer point. Whatever measures the channel's SNR will probably need to call this, and that wiring still needs a look. I'm also lengthening the envelope moment time.

On the tests: the trellis-feeding loop becomes a shared helper. It should still pin that nothing is written before the decision delay, and that a clean chart (one that opens with a few zeros) comes out within about two levels. Any test that assumes outputs land exactly on a level has to be reconsidered now that the output is soft.